The netlist compile tool (run as "<netlist> <output-folder>") is killed outright by SIGXFSZ when a write goes past the process's file-size limit. Instead, such a write should fail like a full disk does, so the compile or the copy reports the error and the tool exits with a status.

Today main checks its two arguments and calls run with the netlist and the output folder. Nothing touches SIGXFSZ, so its default action applies. A write that crosses the file-size limit therefore ends the process by signal. The compile step and the later copy never get to report anything, and the caller sees a signal death with no message. The project already has lumeko::writesPastFileSizeLimitFail in lumeko/filesizelimit.h, and TerminationSignals::catchFromNow now calls it for the long-running programs. Its test says the process's own write then fails with EFBIG after the bytes that fit, while a program it starts keeps the default action. I prefer that helper to a local signal() call or SIG_IGN. An ignored disposition would probably be inherited by children, which the children test checks against.

The call goes first in main, before the argument check. That way any later write, including the one in run, is covered. This tool does not use TerminationSignals, so it needs its own call. A comment will say that past the limit a write fails and the compile or copy reports it. The run and compile code probably need a look to confirm they turn a failed write into an error and a nonzero exit. A test could cap RLIMIT_FSIZE below the output size, run the tool, and check that it exits with a status and a message rather than by signal.